The test sources are not laid out the way the project's formatter settings now produce, and the ComparisonTabs test with the expected tab messages is one of them. Reformat it so it matches the formatter's output. Re-running the formatter should then change nothing, which keeps diffs reviewable and stops whitespace noise in later changes.

In the empty-plan-and-periods test, the `want` vector of three expected message strings sits in a broken-out initializer. The opening brace is on the declaration line and each string is indented on its own line. The other test files use the same kind of manual wrapping in signatures, calls and initializer lists. The column limit is now wider, so the formatter packs these differently. Here it keeps the first string on the declaration line and aligns the other two under the first string. Nothing changes in meaning: the same three strings, in the same order, and the same EXPECT_EQ against tab.messages().

I will leave the message text alone, including "Please select a valid benefit period (multiplier)." The test exists to pin down those exact strings, so editing them would change what it checks. I'll apply the formatter's output directly instead of hand-tuning it, so later runs are no-ops. No new test is needed. The existing test passing unchanged shows the reformat is purely cosmetic.